The paint box's off-screen pictures come out wrong. The background shows up transparent, or black once un-premultiplied, because the renderer's alpha ends up in the saved image. We need opaque off-screen pictures with the top row first. Code running inside an off-screen draw should also be able to read back the picture drawn so far, so several frames drawn in turn can be saved as an animation. The owner needs to hear about mouse releases too, so drags can end cleanly.

Right now DrawOffscreen returns target.toImage(false) from the QOpenGLFramebufferObject, which keeps whatever alpha the framebuffer holds. The renderer clears to its background with alpha 0 and nothing blends, so that channel says nothing about the picture, yet read as alpha it makes the background transparent. Rather than fix up alpha in every caller, I'll give the widget a single helper that takes toImage(true) and reinterprets the RGBA8888 and ARGB32 formats, plain or premultiplied, as their opaque X variants. Reinterpreting instead of converting means the colour bytes are never un-premultiplied toward black. Any other format passes through unchanged. DrawOffscreen uses this helper, and a new OffscreenPicture() const returns the same view of offscreen_ while a draw is running, or a null QImage otherwise. That lets an animation exporter draw frames in turn inside one call.

Separately, I'm adding onMouseRelease and a mouseReleaseEvent override that does nothing when the callback is unset, matching the other events. The header comments must state the opaque, top-row-first contract. A test should check that a background-only off-screen draw reads back opaque with the background colour, that row 0 is the top, and that OffscreenPicture is null outside a draw.